The test console stack builds its data module and log window against the process-wide prompter, and the fake main window never learns which log is open. Tests need each stack to own its prompter and to see the log the window would use.

Today ConsoleStack::openDataModule calls db.createDMod with only the options. That probably lets TempDatabase fall back to Prompter::current(), so prompts from the data module escape the stack's own prompter. openLog builds a TLogForm with no prompter, and the fake window keeps no pointer to the log. Forms and handlers elsewhere now take a prompter explicitly: TUploadForm, TLogForm, TTelnetForm and TrapHandler. The stack has to hand its own prompter down the same way. I pass &prompter to createDMod and keep the null fallback in TempDatabase for callers that have no stack.

Setting window.log in openLog means the window's log pointer follows the open form. In close(), it has to be cleared before m_log.reset(), otherwise the window holds a dangling pointer while later teardown runs. Tests should check that data module and log prompts land on the stack's prompter, and that window.log is null after close.